The exception dialog runs its own modal loop directly, so it bypasses the project's modal hook. That leaves it out of reach of whatever intercepts modal dialogs, such as tests. Windows that need a plain message box with a returned button have no shared helper that goes through the hook either. Exception text extraction should also be reusable outside the forms layer.

Right now showExceptionMessage builds a QMessageBox and calls box.exec() itself, so the modal hook in services/modal_hook.h never sees it. Anything that replaces or observes modal loops through that hook cannot answer or suppress this box. The same gap will hit every report window that wants a yes/no or an information box. I'll route the exception box through services::execModal. I'll also add a showMessage wrapper that builds a box from icon, title, text, buttons and parent, runs it through the hook, and casts the result back to QMessageBox::StandardButton. The header defaults buttons to Ok and parent to nullptr. Without this, each caller would call exec() itself and miss the hook.

The dynamic_cast to core::Error with a what() fallback belongs in core, next to Error, as messageOf. exceptionMessage then just delegates to it, and non-forms code can reuse it. The try/catch fallback to qCritical in showExceptionMessage stays as it is. A test should install a hook and check that both boxes go through it and that showMessage returns the button the hook reports.